Repairing an instance's mods downloads jars into that instance's mods folder. Nothing stops the instance from being deleted or renamed while that is going on, whether from this process or another. A repair should keep the instance safe from that for as long as it runs, the same way an installation already does.

Today repair_mods gets the mods path from mods_folder(req) and passes its parent to catalog::repair_mods. It takes no hold on the instance. The repair can run for a long time while it fetches jars from Modrinth and CurseForge, and during that time another action or process could delete or rename the instance folder under it. Installations already guard against this with install::open_instance_in_use. I'll take the same guard here, using req.root and req.id (empty if unset) with "auto", and keep the returned handle alive until catalog::repair_mods returns.

The mods path should then come from used.instance.game_folder("mods"), so it is the folder of the instance actually held. Deriving it separately through mods_folder could resolve to a different place. If the instance is already in use, or cannot be opened, the repair now fails up front through QUARN_TRY, which is the behaviour we want.

Whether mods_folder still has other callers needs a look. A test should check two things: a delete or rename attempted during a repair is refused, and the lock is released once the repair ends.